The string table is missing many texts that the rebuilt screens need. The main window's four buttons need their captions (Memory Scan, Full Scan, Fast Scan, View Log). The About text, the question asked before a Full Scan and the prompt before clearing the log are missing too. So are the scan status lines, the log's start and found-Trojan lines, the delete results and the "create thread failed" error. Every one of these lookups currently comes back with nothing, so buttons, boxes and log lines show blank. The table should carry the handset's wording for each of these ids so the screens read as they do on the device.

The table today is a short run of id and UTF-16 pairs. It holds 128 for the product name, then scattered ids in the 6600s: 6603 and 6608 for captions, the CAB monitor messages, the virus DB update messages, and the install and stop messages up to 6662. The new main window, scan screen and log code ask for ids that fall in the gaps. These are 6600 and 6601, 6604 to 6607, 6609, 6617, 6626 to 6635, 6661 and 6663. With no entry for them, the captions come out empty. A main-window test expects the button texts "Memory Scan", "Full Scan", "Fast Scan" and "View Log", and that alone cannot pass against the current table.

I am filling the gaps in this one table rather than hard-coding literals in each widget. Every message box caption and CAB message already comes from here, so resolving every piece of UI text the same way keeps it consistent. I keep each new entry in ascending id order inside the existing run, because the lookup probably relies on, or at least reads best with, a sorted table. That still needs a look. Entry 6600 is a font face name, "Tahoma", not user-facing text, but it belongs with the rest because the window probably asks for it by id.

The wording has to stay exactly as the handset has it, odd comma spacing included. The format strings matter most. "*%02d/%d/%d %02d:%02d:%02d Start " keeps its trailing space and six placeholders. "[%d].Found Trojan," feeds the log. "Please stop scan first!\n" keeps its newline, and the Full Scan question keeps its embedded line break. Tests should pin the button captions and the Full Scan question's text. They should also check that the log's start line formats correctly with a fixed clock and that the table stays sorted with no duplicate ids.